The tests that close or delete a window while its copy progress box is up depend on timing. They make the copy slow enough to outlast the box's half-second delay: one inserts a hundred thousand rows, another writes hundreds of files. Then they poll for the box on a timer, and one of them skips itself when the copy finishes first. This is slow and flaky, and it checks little. The tests should run fast, always reach the progress box, never skip, and confirm that the partial list names exactly the documents that were copied.

Today frmSelStampe::copiaTutti and frmImposta::conferma both create their QProgressDialog with a hard-coded setMinimumDuration(500). The test for closing the window under the progress box works around this by seeding Posta with a hundred thousand rows that all point at one a.pdf. It then starts a 10 ms QTimer that looks for a QProgressDialog as the active modal widget and closes or deletes the window the first time it finds one. The archive test does something similar with 300 small files and a 5 ms probe, and it calls QSKIP when the copy ends before the dialog appears. So both tests race the clock, and the one in this file only checks that the list lacks the legend and has fewer lines than there are rows.

The cause is the fixed half-second delay. The tests cannot reach the progress state without making the work large. I want the delay to come from one place that tests can set. I'll add RitardoAvanzamento(), and both dialogs will call it in place of the literal 500. Tests can then use the dialog the moment it opens rather than waiting for it. I'll put the probing into one helper, AllAperturaAvanzamento, which takes a callback, runs it once when a progress box opens, and reports whether it ran through eseguita(). I prefer this to shrinking the polling interval or keeping the big datasets. A faster timer is still a race, and the large inserts are what make the suite slow. How the helper drives RitardoAvanzamento and sees the dialog open still needs a look when I write it. It has to fire on the first value update after the box is shown, not on a guessed schedule.

With that in place the test needs only 20 documents. Each one is a distinct file, i_2026.pdf, whose content is its own name, and each has its own Posta row added through the existing righe helper. That lets me assert much more. After the click, eseguita() must be true, the window pointer must be null, there must be no modal widget and no override cursor, and the list file must lack "Legenda". I'll parse each line of the list and take the part after " - " as the file name. Sorted, those names must equal the files actually in the destination, read with QDir::Files | QDir::Hidden so that a stray hidden file also shows up as a mismatch. The copied set must be non-empty and smaller than 20, which proves the copy really stopped part way. Each copied file must hold its own name, so no file is truncated or mixed up with another.

There are edge cases. The callback deletes or closes the window from inside the copy loop, and the code must stop at the next row without touching freed state. That path already exists and the test covers both variants through the elimina column. If the callback fired before any file was copied, the non-empty check would catch an abort that is too early. If it never fired, eseguita() would fail instead of the test silently passing.

In the archive test the 300-file count and the QSKIP go away. I'll use four small files for both branches. The message branch keeps mentreAperto and the progress branch uses an optional AllAperturaAvanzamento. Both share one chiudi lambda that records whether the window was still there and deletes it.

Neither test file needs QProgressDialog or QTimer any more, so I'll drop those includes and add the helper's header.